Loading and saving portfolio files report their outcome through hand-rolled structs, LoadResult and SaveResult. Each carries an ok flag, a message and, for loads, the items and a warning. Nothing stops a caller from reading items after a failed load, or a message after a success, and every producer has to remember to clear items on failure. Other file operations, such as the quotations export, return results in their own ad hoc shape. I want load and save to report success or failure in the project's common result form. A failed load should carry only its message, and a successful load only its items and any warning.

Today loadPortfolioFile and loadItems build a LoadResult and hand it to readAll, which fills in items, sets ok, and on a FormatError, InputError or bad_alloc writes a message. Afterwards it clears the items if ok is still false. savePortfolioFile returns a SaveResult pair of {true, {}} or {false, text}. The caller gets one struct that can be in any mix of states. Correctness depends on every writer setting the flag and clearing the items, and on every reader checking ok before touching items. The item clearing in readAll exists only because the type allows a half-filled failure.

I plan to keep the name LoadResult but make it an alias for Result<LoadedFile>. LoadedFile holds just the items and the warning, and save returns Result<void>. The project already has a result header, and the export path is moving to the same form, so this fits better than adding yet another bespoke struct or keeping the flag and patching the call sites. readAll then returns instead of mutating. Its try block builds a LoadedFile, attaches the trailing-bytes warning when reader.remaining() is above zero, and returns it. Each catch returns a Failure with the same strings as before: kUnexpectedFileFormat for a format error, and kFailedToOpenDocument for input errors and bad_alloc. The open-error switch in loadPortfolioFile returns Failures directly. The outer bad_alloc catch around constructing the ArchiveReader stays. With every path now returning, the trailing return after the try goes away.

There are a few edge cases. A warning exists only on success, so a failed load can no longer carry one by accident. The document code in settleLeftBackups compares the failure message against kUnexpectedFileFormat to decide whether a file is damaged, so that text must stay exactly as it is. The save switch keeps its mapping: DiskFull gives kDiskFull, AccessDenied gives kWriteReadOnly with the path substituted, and anything else gives kFailedToSaveDocument.

Callers must change with this. loadStamped now bounds texts only when the load succeeded, passing the LoadedFile. openFile builds its failure from loaded.message() plus any backup warning and moves the items out through the result. The benchmarks switch to ok(), message() and ->items, and reset the result by assigning a Failure. Any other users of SaveResult or of LoadResult's fields probably need the same treatment, and I should search for them.

Tests should pin down several things. A truncated or malformed stream should fail with "Unexpected file format." and yield no items. A valid stream with extra bytes should succeed and carry the trailing-bytes warning. Missing and unreadable paths should give the substituted not-found and sharing-violation texts. On save, a success should report ok, and each mapped error should give its message.